Every request checked against the limits section, and every finished request, breaks down the current local time, even when no limit rule has a time window. On a busy server, this conversion takes the C library's time-zone lock once or twice per request. Worker threads end up queuing on that lock for no benefit. The wanted outcome is that the time is read only when a rule with a window actually needs it, and that it costs little even then. Rule matching, quota counting and window resets must behave exactly as they do now.

Today `check_and_block`, `update(CONNECTION_T*)` and `reset` each start by calling `local_now()`. That calls `clock()` and then `localtime_r` before the read lock is even taken. `check_and_block` does this even on the path that returns early because limits are disabled or the connection bypasses them. The broken-down time then goes into `Limit::applies_at`, which checks scope and then `window_active`, so every rule in scope pays for a window test. `localtime_r` serialises on the library's time-zone lock, and per request that is a lot of contention for a value most configurations never use.

The `Limit` constructor already knows whether a rule has a window. It only sets the `window_start`/`window_end` parts for fields that are active. I will record that as a `windowed` flag set in the same loop. A rule with no active part should behave as if its window is always open. An all-unset window probably already makes `in_alltimerange` report true, but I want to confirm that. Skipping the window test for such rules must not change which rules apply or which counters `reset` clears.

Checking a section-wide "any rule windowed" flag would be the obvious fix, but it still reads the time for every request once one windowed rule exists. Instead I am making the time lazy per call. A small private `LimitSection::Now` object holds the clock pointer and fills in its `struct tm` on the first `get()`. The scope test becomes a section-private `applies(rule, connection, now)`. It checks `rule.applies(connection)` first and reads the time only for a rule that is both in scope and windowed. `Limit::applies_at` takes a ready `struct tm`, which defeats the laziness, so it goes away. `Now` is declared in the header as a private nested class so that the helper's signature can name it. `reset` uses the same object and treats `!rule.windowed` as "still active, skip".

When windowed rules are in play, I also want to avoid calling `localtime_r` for every request within the same second. A thread-local cache of the last `time_t` and its breakdown does that without any shared state or new locking. Each worker converts at most once per second. A shared cache guarded by a mutex or atomics would reintroduce the contention I am trying to remove. `Now` copies the cached value into its own member so that every caller within one call sees the same time.

Some edge cases need care. `clock` is a replaceable member, so tests that swap in a fake clock still drive the cache correctly, because the cache key is the returned value itself. A time-zone change takes effect at the next second, not instantly. That seems acceptable, but I should note it. The time is now read inside the read lock instead of before it, which is a tiny cost only when a windowed rule matches. The `LIMIT_NOT_COUNTED` short-circuit in `update` still runs before the scope test. I should check for other callers of `applies_at` or `local_now` elsewhere in the project.

Tests should pin down several behaviours with a counting fake clock. With only unwindowed rules, neither `check_and_block`, `update` nor `reset` calls the clock. With several matching windowed rules, one call reads the clock at most once. A rule out of scope never triggers a read. A windowed rule applies inside its window and not outside it. `reset` clears counters only for enabled, windowed rules whose window has closed, and leaves unwindowed rules' counters alone. Two calls in the same second on one thread give the same result, and a call after the clock advances picks up the new time.